The physics step in FieldSet runs its shader twice every frame. One draw writes the spring field and the other writes the physics field. Both draws read exactly the same inputs and differ only in which result they keep, so every frame does the whole physics computation twice. I want each frame's spring and physics results to come from a single pass, with identical output. This matters because the physics pass runs over the full field at every frame, and the duplicated work costs GPU time for no benefit.

Today RunPhysics binds the physics program and sets its uniforms. It then sets a `stage` uniform to 0 and calls DrawInto on spring_.Next(), then sets `stage` to 1 and calls DrawInto on physics_.Next(). Both ping-pongs are flipped afterwards. The comment there already says that both draws see the same inputs. The shader therefore evaluates everything twice and throws away half of it each time. The fix is multiple render targets. A framebuffer has spring's element on COLOR_ATTACHMENT0 and physics's element on COLOR_ATTACHMENT1, with glDrawBuffers enabling both, so one quad.Draw() fills both textures. The `stage` uniform then has no purpose. I drop its lookup in CompilePhysics and its field in PhysicsPass. The shader itself still needs a look: it has to write two outputs at locations 0 and 1 and stop branching on `stage`.

I could rebind textures on one framebuffer each frame. Instead I build two framebuffers once in Allocate. Framebuffer i pairs spring element i with physics element i, because the two ping-pongs flip together and so always target the same index. Each frame RunPhysics picks physicsFbo_[1 - physics_.index]. This relies on spring_.index matching physics_.index and on Next() being the other element. I should confirm both in PingPong. DrawInto probably set the viewport, so I call glViewport(0, 0, kFieldWidth, height_) myself before drawing.

Lifetime needs care. makePhysicsFramebuffers first releases any existing pair, so reallocating at a new height rebuilds against the new textures. It runs after the elements are cleared in Allocate. If either framebuffer is incomplete, for example because the texture formats don't support this attachment combination on the driver, it releases both and Allocate returns failed() rather than drawing into a broken target. releasePhysicsFramebuffers deletes only when a handle is nonzero and zeroes both handles, so repeated calls are harmless. Release calls it before physics_ and spring_ release their textures. The handles start at zero in the header.

A test should pin down several things. After one RunPhysics, both the spring and physics textures must hold what the two-draw version produced for the same inputs. Across several frames, the element being written must never be the one being read, which checks the index pairing. Reallocating at a different height must still produce correct output. And Release followed by Allocate must leave no stale framebuffer bound to freed textures.